The list of contact text fields is written out three times: once as the contact record's field members, once as a matching list of device tags, and once on the import side as a tag-to-Outlook-property table. Each list keeps its own order and entries, so adding a field or moving one means editing all three and hoping they still agree. A mismatch would quietly send a field under the wrong tag or write it to the wrong contact property. I want one authoritative description of each contact text field that the send, clear and import paths all use.

Right now `CDeviceContact` holds a static array `Texts` of 23 pointers to its `std::wstring` members. `TextTag(index)` returns the tag for each position from its own parallel `tags` array, or 0 when the index is out of range. `Clear` walks `Texts`, and the send phase's `ContactRecord` loops over indices and pairs `Texts[i]` with `TextTag(i)`. Separately, `ProcessData_Address` keeps a local static `fields` table mapping tags to `IContact` setters. That table has 22 entries, because birthday is handled earlier as a date through `put_Birthday`. Nothing ties these three lists together except their order and the comments beside them.

The root problem is parallel arrays. My plan is a single table where each row carries the tag, the `CDeviceContact` member, and the `IContact` getter and setter. I'm calling the row type `ContactText` and the array `ContactTexts`, declared in a new `contactfields.h` and defined where `Texts` used to live. I considered keeping `Texts` and only deriving the tag from it, but that still leaves the import table on its own. Putting the POOM accessors in the same row makes the mapping between a device field and an Outlook property readable in one place. I'm adding getters as well as setters. Any code that reads contacts out of POOM can probably use the same row, but I still need to check whether such a read-out exists and whether it should switch over now.

Birthday is the one field with no text property, so its row gets null getter and setter. The import loop already handles `AddrBirthday` before the table lookup and then continues. Even so, the lookup should also require a non-null `put`, so the birthday row can never be matched and called through a null member pointer. The lookup keeps the last matching entry, as it does today. That is harmless as long as tags stay unique, and they do in the table.

Order matters more than it looks. The old comment says the send phase writes the fields in field-number order, 1 to 19, then 21 to 23, then 25. `ContactRecord` will iterate `ContactTexts` directly, so the table rows have to keep exactly the current order, and each member has to stay paired with the tag it had in `TextTag`. I'll check each row against both old arrays. Sizing the array with `kTextCount` catches too many rows at compile time, but not too few, because missing rows would be zero-filled. So the count needs checking by eye.

Other pieces have to move together. The `CDeviceContact` header drops `Texts` and `TextTag` and points to the new header instead. `pimimport`, `devicelink` and `devicerecords` include `contactfields.h`. The import function loses its local `Field` and `TextSetter` definitions. `CalcCRC` may also have walked `Texts`, so I need to check it and any other user of the removed names. The compiler will flag those.

A test should confirm that `ContactRecord` emits the same sequence of tags and values as before for a fully populated contact. It should confirm that `Clear` empties all 23 strings. It should also feed an address payload through `ProcessData_Address` and check two things: every text tag lands in the expected `IContact` property, and birthday still goes only through the date path, with no attempt to call a text setter.